Tests can't currently check how the program behaves when another application stops responding. The test fixture can only create windows that keep answering. We need a way to make fixture windows go unresponsive on demand and respond again later. We also need a way to wait until everything the program posted or sent asynchronously has reached them. Without both, hang-safety can't be verified.

The fixture header declares a Fixture whose windows all live on threads that answer messages. It has Create, AddSystemMenuItem, GetCounts and a ProcessId that survives Kill(). I want tests that prove rules, system-menu commands and dialogs keep running when a target window's program hangs. For that the fixture process needs a thread that makes windows and then takes no messages until told to. The implementation sends "hang" with class, caption, count and style, and reads back the handles as hex. It also sends "wake". CreateHung defaults to one window with WS_OVERLAPPEDWINDOW | WS_VISIBLE, like an ordinary top-level window.

Sync exists because the program's asynchronous calls, such as ShowWindowAsync, SetWindowPos with SWP_ASYNCWINDOWPOS and PostMessage, return before the fixture acts on them. Sync sends a plain "pid" round trip. The fixture probably handles requests in order, so by the time the reply comes back, earlier work has been handled. A test should create a hung window, drive commands at it, and check that the program's main window still answers. It should then Wake, Sync, and check that the deferred show, topmost or close took effect.